Control painting code calls line and bevel primitives directly on the image object, such as img.HLine, si.VLine and dc.Bevel. Each control draws its own way. Route all of these calls through one shared control-drawing helper so the behaviour can be changed or fixed in a single place. What is drawn should not change.

Today the Selector's dropdown arrow is painted by a loop that calls img.HLine once per row, shrinking the span by one pixel on each side. The same direct SImage calls appear in PushButton's focus frame, the Slider2 track and thumb, BaseButton::Triangle and Frame, the CtlPaint edges, and the drawn buttons' Bevel and Bevel2. Because every control reaches into SImage directly, there is no shared place to adjust clipping, scaling or colour handling for control drawing.

I am moving every one of these call sites onto CtlDraw, which takes the image as its first argument. I keep the argument order and the half-open end coordinates as they are, so each call converts one to one. Editing SImage itself is the other option, but that would also change non-control users. Each file has to include ui/controls/CtlDraw.h. A test should compare rendered pixels before and after the change, including the Selector arrow at a CtlPaint::Px(3) size, and check that results match exactly.